The JSON state snapshot the client produces leaves out much of what the hand lifecycle now tracks. The "profiles" array is always empty, even when seat profiles are loaded. The hand section does not say whether the local player may discard, what the countdown shows, whether boss mode is on, or how the Start button bar stands. The table section omits the winning seat, and the settled results (match totals, hand amounts, cap kinds, pair fan) are missing. Tools and tests that read the snapshot to check hand flow and results cannot see this state, so the snapshot should carry all of it.

Right now StateSnapshotJson calls WriteWindow, WriteHand and WriteNet, then emits an empty "profiles" array as a placeholder before the images, elements and floating scene. WriteTable writes fields such as LastDiscarderView, ObserverMode and ReplySent, but not WinnerSeat, even though the hand reset code sets it to -1 at the start of each hand. WriteHand stops at HandNumber, HandInProgress and TableResetDone. The newer InputState, ButtonBarState and ResultState structures on the client never appear in the snapshot. A consumer cannot tell whether a discard is allowed, whether Start is locked, or what the settlement produced.

I'll follow the existing pattern instead of adding new top-level sections. WinnerSeat goes into WriteTable next to ReplySent, since it lives on TableState. The input, button-bar and result fields go into WriteHand, because they describe the current hand. Flag16 and int16 values get wrapped in I{} like the existing fields. MatchTotal and HandAmount are doubles and go out as plain values. CapKind and PairFan are int16 arrays and go out as arrays of I{}. I'll also add RestartCountdownOn, taken from the armed bit of the RestartCountdown tick slot. CountdownSeconds is shared by the turn timer and the restart countdown, so the value alone doesn't say which one is running. I'm leaving out ResultItems, LianlaiCount and the frame counter for now. ResultItems is a 17×kViewCount grid, and I'd rather keep the snapshot focused on what's visible on screen.

Profiles get their own WriteProfiles function, which replaces the placeholder under the same "profiles" key. Existing readers see the same key and type, only no longer empty. Each SeatProfile becomes an object holding its strings (Nickname, Title, LoginName, AvatarCode, Location, LevelText), Balance, Points and Credit, and the integer counters (Sex, Logins, Disconnects, Wins, Losses) through I{}. I still need to check that Balance, Points and Credit have types JsonWriter::Field can take directly. Slot lookup uses .at() with a cast of the enum, so a bad slot id throws instead of reading garbage.

Tests should pin down several things. The profiles array should have one object per entry in c.profiles, with the key order as written. The four result arrays should each hold kViewCount entries, and their values should follow the ResultState contents. WinnerSeat should be -1 after PrepareNextHand. StartLocked and StartNotPressed should default to set, and RoundComplete to clear. RestartCountdownOn should follow the armed state of the slot. Snapshot fixtures compared as whole documents will need updating.